In tandem play, the option that forbids giving mate by dropping a piece misses knight mates. Dropping a knight on f2 against a king on h1 boxed in by its own rook and pawns is a smothered mate, yet it is accepted. Such drops should be refused. When mate by drop is allowed, the drop should still go through and be marked as mate.

The drop-mate check probably only looks at dropped pieces close to the enemy king, so a knight giving check goes unexamined and counts as an ordinary legal drop. A knight checks from a distance of about 2.24 (one file and two ranks away, or two and one). I want the check to also consider knights dropped between 1.45 and 2.5 from the king. I prefer that band to simulating every drop in full, because it keeps the cost of the legality check low while still covering every knight-check square. The lower bound keeps out adjacent squares, which are handled already. The upper bound keeps out squares farther away, where a knight cannot give check.

The test sets up Kh1, Rg1, Pg2 and Ph2 for player 3, and Ke8 and Pa7 for player 2, with player 2 to move and a knight in hand. It should pin down three things. The drop on f2 is rejected by ZugMoeglichAmFeld. The drop on f3, which gives no check, stays allowed, so the wider check does not start refusing harmless knight drops. With optionen.MattEinsetzen set, Ziehen accepts the f2 drop and sets FlagMatt on it.